The token verifier's trusted keys are fixed when it is built, so signing keys reloaded at runtime (a newly staged or current key) cannot become trusted without restarting. Tokens signed with a rotated-in key would be refused. The verifier needs to take a new key set while it keeps serving requests from many threads.

Today a Verifier owns a unique_ptr<State> built once by NewVerifier. State holds the issuer, the clock pointer and the parsed keys, and Verify reads state_ directly with no locking. That is fine while nothing changes, but a reloader that picks up new signing keys has to swap the key set while other threads are verifying. Mutating State in place would race with those readers. So I keep each State immutable behind a shared_ptr<const State>, put it in a small heap holder with a mutex, and give Verifier a Trust method. Verify copies the pointer once under the lock and works on that snapshot, so a Verify already under way keeps the keys it started with alive until it finishes. Trust reuses NewVerifier's construction through a shared buildState, taking the issuer and clock from the current state. It publishes the new state only if the build succeeds, so a bad or empty JWKS returns the same error and leaves trust unchanged.

The holder lives behind a unique_ptr so Verifier stays movable, since std::mutex cannot move. The class comment also changes: the issuer stays fixed, but the keys can now be replaced, and both Verify and Trust are safe to call concurrently. The reloader has to call Trust before the key ring starts signing with a new key. Tests should check that a token signed with a newly trusted key verifies after Trust, that a key dropped from the set is refused afterwards, that a failing Trust keeps the old keys, and, ideally, that Trust and Verify run concurrently without failures.